The pool usage intent, random or sequential, is passed around as a bare character, 'R' or 'S'. Nothing stops some other letter from reaching the rule evaluation, and one letter can be read one way in one place and another way somewhere else. The wanted outcome is a proper typed intent used the same way by the rules, the options, the tuning advice, the tests and the benchmarks.

Right now EvaluatePoolRules, ExplainPoolRules and the PoolRules class take a char intent. SequentialThresholds tests for 'R' and then for 'S'. Any other character passes both tests silently and fires none of the intent rules. The same char also sits in PoolUsageIntent, in BatchOptions, ClusterOptions and PrintBookOptions, and in the intent passed to RunClusterAnalysis. The tuning advice table builds its own inline pairs that map 'R' to "Random" and 'S' to "Sequential". I want one enum, UsageIntent, with Random and Sequential, living in its own model header. That header should also carry a list of both intents, a display name and a letter form, so the advice table and test messages stop keeping their own mappings. With only two values, SequentialThresholds can use a plain else for the sequential branch. An enum is better than checking the char and rejecting bad letters, because the compiler then catches every caller. Probably some parsing of 'R'/'S' from files or the command line remains, and it should convert to the enum right there.

Every call site has to move: the option structs, the report model field, the cluster options tuple, and the benchmarks here, which pass kov::UsageIntent::Random to EvaluatePoolRules and RunClusterAnalysis. The tests should keep the same threshold cases: VPSEQT 25 versus 26 for random, 89 versus 90 for sequential, and HPSEQT 5 versus 0 with a hiperpool. Only the intent type changes, and failure messages still print the letter.